The Bluetooth transport tests copy the same setup boilerplate file by file. Each one re-declares the "BTStandalone" log tag and the vest addresses, and writes its own polling wait. These copies can drift apart: the waits already differ in step and limit. The tests should share one definition of the names and of the wait, so that fixing one fixes all.

This test file defines kTag and the six addresses kA1 through kA6 in an anonymous namespace. A second transport test file does the same with kA1 through kA5. The file also has its own eventually, which polls up to 5000 times with a 1 ms sleep. The legacy-patterns header has a different eventually that uses a steady_clock deadline, a 5 s default limit and a 2 ms step. The USB vest fixture has a third. I am moving the names into a bt_names namespace next to BtTestLink, because that header already defines the link these addresses go with. I am moving the wait into a shared Eventually header. Here I pull in the names with a using-directive and the wait with a using-declaration.

One edge case: this file's local eventually takes a forwarding template argument, and the shared one probably takes a std::function<bool()>. Every lambda passed here has to convert cleanly, which any bool-returning lambda should. The bound also changes slightly, from an iteration count to a time limit. That should not matter, but a slow-CI flake is worth a look. The names are inline constexpr, so they need no separate definition across files. The existing tests already exercise all of this; they only have to build and pass unchanged.